Two test files each carry their own hand-written helper that forks a child process, runs some work in it, and coordinates with the test through pipes. The colleague helper does this, and so does the helper that keeps a save-journal entry while its program is still running. Each has its own pipe setup, ready handshake, stop signal and waitpid, so fixing or extending one leaves the other behind. I want both to sit on one shared piece of test support, with the same behaviour as today, so that future tests needing a child at work can use it instead of writing a third copy.

Today `Colleague` opens three pipes (ready, stop, report) and forks. The child closes its unused ends, calls `become(kColleague)`, writes one byte on ready, runs `body(stop[0])` and writes the deed count back on report before `_exit`. The parent waits for the ready byte to set `started_`. `stop()` closes the stop end, reads the count (or -1 on a short read), and reaps the child. A static `stopped(int)` polls the stop descriptor. `KeptByARunningProgram` follows the same pattern with two pipes. Its child opens the folder, records an intent and a made file in a `SaveJournalEntry`, calls `keep()`, signals ready, and then blocks until the go pipe reads end-of-file. `end()` closes go and waits. Apart from the setup step and what runs after it, the two are the same.

So I am pulling the fork, the handshake, the stop and report pipes and the reaping into one `ChildAtWork` base in a support header. It takes two things: a setup callable that returns whether the child got ready, and a body that is given the stop descriptor and returns a count. `Colleague` becomes a thin subclass that passes `become(kColleague)` as setup and forwards its body. `KeptByARunningProgram` passes its journal work as setup and a stock body, `waitForStop`, that only waits for the stop. I prefer a base class with a setup callable to a template or free function because both helpers already have object lifetimes (stop in the destructor) and named accessors that tests use.

A few edge cases have to hold. If a pipe or the fork fails, the object must report not ready, and stopping it must not block. Setup failing in the child must exit without writing ready, so the parent sees not ready. Calling stop twice and then destruction must stay harmless. The folder is captured by reference in the setup lambda. That works only because setup runs in the child during construction.

Callers change too. The sweep test moves from `kept()` to `ready()`. Callers of `Colleague::started()` and `Colleague::stopped()` probably need a look to match whatever the base exposes. A test should pin down that ready is false when setup fails, and that stop() returns the body's count, or -1 when the child failed.